When the browser is killed while it is saving a file (settings, profile data, search engines), the half-written temporary copy stays beside the real file as a hidden ".<name>.XXXXXX" file. Nothing ever cleans these up, so they pile up in the program and profile folders over time. The first browser started for a profile should clear away such leftovers from earlier runs. It must never touch a save that is still in progress. Separately, reading a whole file into memory should avoid repeated buffer growth when the file's size is known.

WriteFileAtomic writes into a temporary file created next to the target and then renames it over the target. If the process dies between those two steps, the temporary stays. Its name is ".<name>." plus mkstemp's six letters and digits. I add a helper that scans one folder and removes these leftovers. It is declared next to WriteFileAtomic and returns how many files went. Matching is strict: at least 9 characters, a leading dot, a dot in the seventh position from the end, and six alphanumerics after it. I use lstat and act only on regular files, so a symlink or directory with a similar name is left alone. A folder that cannot be opened just yields 0.

The risk is removing a temporary that some other writer is still filling. Removing anything that merely matches the name would do that. A fixed age threshold would still be a guess. Instead the caller passes the wall-clock time at which the running process started, as seconds and nanoseconds. Only files whose last write, from st_mtim, is strictly earlier are unlinked. The caller runs the scan only after the instance decision, when this is the profile's first browser. It covers the program folder, the profile folder and program's "profile/SearchEngine", the folders where atomic writes probably happen. A dotfile whose name happens to fit the pattern would also be removed. In these folders that seems acceptable, but the list of folders deserves a look.

In ReadFileBytes I fstat the open handle. For a regular file with a positive size I reserve that size before the read loop. Pipes or empty stat results fall back to plain appending, so the result is unchanged.

Tests should check several cases. An old file with a matching name is removed and counted. A file written after the cutoff survives. Names with five suffix characters, a non-alphanumeric suffix or no leading dot survive. Matching symlinks and directories survive, and a missing folder returns 0.